Today the fetch command can only retrieve a study or series by C-GET, where the peer sends each instance back on our own association. Many archives and PACS only allow C-MOVE, which sends to a named AE title at a known address. Users want fetch to be able to ask the peer to move the study to the AE title it knows us by, while we listen on a local port and write the instances into DIR, just as a C-GET fetch does. The options are --move-to and --port. An unknown destination should fail with a clear status and a nonzero exit.

Right now Fetch runs a GetScu, a DcmSCU subclass. Its handleSTORERequest writes each instance to the directory under its SOP Instance UID, through a temporary part file, and counts the failures. handleCGETResponse tracks the remaining sub-operations for progress. All of this is tied to the C-GET association. With C-MOVE the instances come on a second association that the peer opens to us. So the writing has to be usable outside the SCU: the naming, the part-file rename, the failure count, the kMaxFetchInstances cap and the progress reporting. I will move that logic into an InstanceWriter that both the C-GET store handler and a short-lived receiver can call. The receiver listens on the given port on its own thread while the move runs. Copying the write path into a second class would let the two behaviours drift apart.

FetchRequest gains a destination AE title and a receive port. The CLI has to check that --move-to is a valid AE title and that --move-to and --port are always given together. A final_callback can enforce that pairing.

For the integration test, the fixture's Orthanc must know an AE called TESSOR at a port we reserve. So the fixture takes that port up front and passes it into the server options. The test should check that a move to TESSOR leaves exactly one <uid>.dcm per uploaded instance in the target folder, and nothing else, such as leftover part files. It should also check that a move to a title Orthanc does not know exits with status 1 and prints exactly "tessor: C-MOVE ended with status 0xC000 (0 failed)". That message pins down how a failed C-MOVE response gets reported.